Two tests in the split-run suite simulate a run that the user cancels during part 2. Each one builds the same pump hook, where a second press of the start button arrives once part 2 is under way. One of the tests also has to remember to clear that hook before it starts its next run. The copied setup is easy to let drift, and a hook left in place would quietly cancel later runs too. I want one shared way to stage this cancelled run so the tests stay short and cannot leak the hook.

Right now both ACancelledRunSaysWhatItLeft and TheNextRunSetsWhatARunCutShortLeftAside set host.onPump to a lambda. The lambda calls engine.StartProcess() a second time when engine.CurrentPart == 2 and engine.AbortRequested is still false. Both tests then start the run. The second test later sets host.onPump = nullptr by hand before it calls StartProcess again. If that clearing line were missed, the next run would probably be cancelled in part 2 as well. The first test never clears the hook, and that is only harmless because it starts no further run.

I'll add a helper on the SplitRun fixture that installs the hook, runs StartProcess, and then clears host.onPump itself. A fixture method fits better than a free function because host and engine are fixture members, and the fixture already holds setup helpers like the alpha-mask one. I'm putting the reset inside the helper instead of in a teardown. That way any later StartProcess in the same test runs with no hook, which is exactly what the second test needs, and its own manual reset can go. The guard on AbortRequested stays, so the pump only re-clicks once even though it fires many times during part 2.

Both tests keep their current assertions. The first still checks that the unfinished part-1 file exists and the final PartFile(1) does not. The second still checks that part 3 never starts, that no statistics are logged, and that the follow-up run moves the earlier result aside. That follow-up check now also shows the helper left no hook behind, because a stray hook would cut that run short too.